When the count of texts waiting to go out drops to zero, the message pane is reset to the idle text. That also wipes out whatever was shown since, such as a timer's notice that its text went out or a report of texts not sent. The end of the wait should clear only the waiting count and leave other notices in place.

Right now the terminal's OnWaitingChanged calls SetIdleMessage on every change. When Waiting() is zero, that falls through to FrameWindow::SetIdleMessage and overwrites the pane unconditionally. I want a frame-level OnWaitingChanged instead. A positive count is always news, so it still refreshes the pane. At zero, the pane should reset only if it still holds the waiting text the frame last wrote. To know that, I'll keep the wide string I last gave the pane in m_strWaitingShown and compare it with MessageText(). SetIdleMessage fills that member in the waiting branch and clears it in the idle branch. Because of that, SetIdleMessage now has to build the text with ToWide and call SetMessageText, where it used to call SetMessageTextSjis, so the stored string and the pane text match exactly.

The timer host needs a ShowIdleText hook that goes through SetIdleMessage, so it gets the same behaviour. Tests should cover four cases. A nonzero count updates the pane. A drop to zero clears the pane when it still shows the count. A drop to zero keeps any later notice. Going from one nonzero count to another rewrites the pane.